When the register list opens a second column, that column's ones and tens bit-number headers are set flush with the left edge of its bit grids. The first column's headers sit somewhat to the right of theirs. As a result, the second column's numbers do not line up over its digits the way the first column's do. The second column's headers should keep the same offset from their grids as the first column's headers keep from theirs.

Today OpenSecondRegisterColumn loads a copy of every header in BitHeaderRow and sets its Left to bits.Left(), the left edge of the second column's grids. The first column's headers are not flush with their grids. The test data puts them at 1750 and txtRegBits(0) at 1710, so they stand 40 twips to the right. Copying only the grid's edge drops that offset, and the second column's bit numbers end up shifted left of their digits.

I'll keep the offset instead of hard-coding it. Each copied header gets bits.Left() plus header->Element(0).Left() minus txtRegBits(0).Left(). That way it follows whatever the designer gave the first column, and the ones and tens rows each keep their own offset. Top, caption and visibility stay as they are. The test for row 35 should then expect txtRegBits(35).Left() + 1750 − 1710 rather than the bare grid edge. A rendering check of where the numbers meet the digits in the second column would also be worth having.